When the program applies patches without verifying them, the console gives the same generic "not verified by a signed manifest" note in every case. It also says nothing about the cause in JSON output. A user cannot tell a build that trusts no signing key, and so cannot check a manifest that is present, from a folder that simply has no manifest. The text note and every JSON event should state why the patches are unverified.

Today Console::patchesVerified takes only a bool and the folder. It stores the bool in m_verified, which writeJson adds as "verified" to every event. When the output is text and the patches are unverified, it prints one fixed note. The cause of the gap is that the headless runner reduces the manifest state to a single bool: verified or not. Discovery now exposes a fr::FolderTrust carrying verified, usable and a reason `why`. The runner already uses that reason for noSourceReason, so the console can take the whole trust instead of a bool. I keep the reason id in a new member, m_unverified.

In writeJson I add "unverified" with that id only when m_verified holds false. Before patchesVerified is called it is empty, and it never appears on verified runs. In text mode the "no-trusted-key" id gets its own note, saying the manifest can't be checked and the patches go on unverified. Any other id keeps the old generic note. JSON mode still prints no note. The header declaration and its comment must follow the new signature. A test should cover three cases: JSON events carrying "unverified" with the reason id once the trust is unverified, no such key when verified, and the distinct text note for the no-key case versus the generic one.